The helpers that fingerprint a file from its stat data and that strip ASCII blanks from a line of tool output are declared in the ldd code, though nothing in them is specific to ldd. Other parts, such as the package's library search, need them too. Put them in shared support code so they can be reused without reaching into ldd.

Right now this header declares file_identity, which joins st_dev, st_ino, st_size and the mtim and ctim seconds and nanoseconds into a colon-separated key, and trim, which strips " \t\n\r\f\v" from both ends of a string. The ldd source defines both next to before_load_address and traced_path. Neither depends on trace parsing. Code outside ldd that wants the same file key or the same trimming would have to include ldd's trace header or write its own copy. The prereq_inspect reach, which now runs the loader's search, is probably such a user.

I am moving the definitions rather than adding wrappers, so there is only one copy. file_identity goes into the support namespace next to is_regular_file and make_inert. trim goes into the commands header, since it trims tool output. Both declarations leave this header. In the ldd source, identity_of and traced_path then call support::file_identity and support::trim. Any other caller of the old ldd names still needs a look, and so do tests that reach them through this header. The bodies stay the same, so existing tests should pin down the same key format and trimming: an all-blank string gives an empty string, and blanks inside a traced path are kept.